When a download is checked, the file stream computes the file's MD5 on the thread that writes the transfer. Each incoming block is hashed before the write returns, and on a resumed download the bytes left by the earlier attempt are read back in one pass at the first write past them. The transfer waits on this hashing block by block. The digest should be made off the writing thread so the transfer is not held up. It must still cover the whole file, resumed or fresh. Closing the stream must leave no thread running and no handle holding the file, so it can be renamed at once.

Today `FileStream` keeps a `platform::Md5Hash` in `hash_`, with `hashed_` marking how many leading bytes it has absorbed. `Write` first deals with any gap. If the position is below `hashed_`, the digest is lost. Otherwise `HashUpTo(position_)` seeks back to `hashed_`, reads the gap in 64 KiB pieces, hashes it and seeks back to the stream's position. Then the write goes to the file and the same bytes go into `hash_->Update`. `Digest` runs `HashUpTo(size_)` and then finishes. All of that reading and hashing happens on the caller's thread, between writes. So the transfer pays for the MD5 of every block, and on a resume it pays for a full read of the earlier bytes the first time it writes.

I want the hashing on a thread of its own, and the cleanest split is to let that worker read the file itself. The writer then only has to say how far the file is known to be complete. The alternative the current code suggests is to keep `Update` calls but feed copies of each block to a worker. That means queuing buffers and still handling the resumed prefix separately. If the worker reads by path, both cases become the same: bytes from an earlier attempt and bytes just written are simply "in the file up to here". So `Open` keeps the path, and `TrackDigest` starts the worker on it and sets `handed_` to 0; a failed start marks the digest lost. After each successful write, `handed_` becomes the new position and the worker is told to advance to it. `Digest` asks the worker to finish at `size_`. `TrackDigest` now has to come after `Open`, and the header comment should say so.

The rule for losing the digest changes meaning. Before, it compared against what was hashed. Now `handed_` is what the worker may already have read, so a write starting below it loses the digest. Losing it should also stop the worker, so no thread keeps reading for nothing. A write below a point never handed over stays fine. For example, a resumed file of "12345" with a write of "ab" at 3 before anything was advanced: the worker later reads the file as it then stands. `Clear` truncates and restarts tracking through `TrackDigest`. `Close` must stop the worker too, because a stream closed without asking for its digest would otherwise leave a thread and an open handle on a file the caller wants to rename. `Digest` clears `tracking_` so it is not asked twice.

The header loses the `platform/md5_hash.h` include in favour of the worker's header. The members `hash_` and `hashed_` give way to `tracking_`, the worker, `handed_` and `path_`. The class comment should explain why the worker exists.

Tests should run a table of transfers and compare the digest with an MD5 of the file read back. The table covers fresh writes, a payload of several megabytes larger than one read, a resume with and without new bytes, an empty file, clears before and after writes, a write back over written bytes (no digest), and a write over bytes not yet handed over (digest still right). Every row should end with no `TDigestThread` running. A separate test should close a tracked stream without taking its digest, then check that no worker is left and that the file can be moved immediately with its content intact.